When a report template has a fault, such as a missing field, dataset or band, a bad expression, a division by zero or a non-number in arithmetic, the renderer writes an English error like "表体.xxx: no such field" straight into the printed memo or checkbox. That text ends up on the customer's paper. A fault should instead leave its own place empty, while the rest of the memo and the report print as usual. The fault should be listed apart from the pages, naming the object it came from, with Chinese wording for missing data, fields and bands, so users can see what to fix.

Today the renderer copes with a broken placeholder by putting the error message where the value would go. The run carries on, which is right, but the message becomes page content. Checkboxes bound to a missing field print "视图.nope: no such field" in place of a mark. The picture whose field is missing adds "表体.tupian: no such field" as a text item on the page. The current test pins this down by checking that each memo contains the message. Nothing tells the user about the fault except the printout.

I want the fault to leave the page and go into a list on the PreparedReport. I'll call it `problems`, a QStringList that a preview or print step can show to the user. Each problem names the template object and then the cause, with a full-width colon between them, for example "Pic：报表数据“表体”中没有字段“tupian”" and "Broken：报表数据“视图”中没有字段“nope”". The lookup faults get Chinese wording: "报表数据“X”中没有字段“Y”", "报表数据“X”不存在" and "报表中没有数据带“NoBand”". The expression-level messages stay as they are: "value expected", "unknown function", "division by zero" and "is not a number". Only the placeholder's value changes, and it becomes empty. I considered keeping the message in the memo but translating it. That still prints the fault on the customer's paper, so I'm not doing it.

The test needs a few edge cases. A fault inside surrounding text must drop only its own bracket, so "前[<视图9.\"cpbh\">]后" should print as "前后" and not as an empty memo. A disabled dataset is still reported as not existing, and its band still never prints. An unclosed bracket is not a fault at all; it stays literal text and adds no problem. A plain placeholder that resolves adds no problem either. In the checkbox case, four marks fail on the same missing field but I expect exactly one listed problem. Repeated identical faults should probably be reported once and not once per occurrence. I need to confirm how the collection deduplicates before settling that expectation.

On the rendering side, the message that is now returned as text has to turn into an empty value plus an entry in the problem list. That probably happens where expressions are evaluated within a memo, so the literal parts around the placeholder survive. Checkboxes and pictures need the same treatment. The messages for missing datasets, fields and bands change their wording. Anything else that matched the old English "no such field" strings, such as other tests or a preview that looks for them, still needs a check.

In the fault test I'll stop using allTexts. It probably drops empty items, and an empty memo is exactly what I now need to see. I'll walk the first page's Text items myself and require exact equality with the expected text instead of "contains". For every case that has a problem, I'll check that the joined problem list contains that message.

I'll also assert that no page text contains "no such", that the picture's fault is listed under its name "Pic", and that "never printed" stays off the page. For checkboxes, the marks become "✔" or empty, and the problem list equals the single "Broken：…" entry.